A project whose media file has been replaced at the same path by a different or unreadable file is still treated as it was recorded when opened. Media records should be brought up to date with the files as they are now, as the editor does when it opens a project. The command-line frame and speed renders, and the benchmarks, should see the same media the editor sees.

Today renderFrame and renderSpeed open the project into a const qm::Project and pass it to qm::probeProjectMedia, which probes each item and returns the infos without touching the project. The editor, on opening, also conforms each medium's record to the file now at its path. So when a file has been rewritten or renamed over, the command line renders from stale records. I am making probeProjectMedia take a mutable Project and call Project::conformMedium for every probed entry. That keeps one path for "probe and conform" and avoids each caller remembering a second step.

The cost is that probeProjectMedia now takes a non-const reference. Every caller that holds a const Project stops compiling, so both project locals here lose their const. The benchmarks' playback cases need the same change. Any other caller still needs a look. Files that do not probe get no entry and are not conformed, so they stay missing as before. A test should check that after probing, a replaced medium's record matches the new file.